When a session holds tool calls without ids, the provider messages give them made-up ids of the form "call_{turn}_{position}". If the same session also holds a real call id that happens to read the same way, which an imported session can, one request ends up with two calls under one id. An OpenAI-compatible service then can't tell which call a result answers, or may reject the request. Every call id in a request should be distinct. Made-up ids should stay stable from request to request, and results without ids should still carry the id of the call they answer.

Today `build_native_provider_messages` walks the turns and asks the free function `tool_call_ids` for each turn's ids. That function keeps a record's own id, and for a record without one it builds "call_" plus the turn index plus "_" plus the position. It knows nothing beyond the one turn's records. So it can't see that a real id elsewhere in the session, in the same turn or in any other, already reads "call_0_0". Nothing checks for collisions, and two calls in one request can share an id.

The cause is that the made-up id space and the real id space overlap, and the generator only ever sees one turn. I could pick a prefix that real ids never use, but providers choose their own id formats and imported sessions carry whatever they were given, so no prefix is guaranteed free. Checking only within the turn isn't enough either, because a later turn's real "call_0_0" collides with turn 0's made-up one just the same. The fix needs the set of every real id in the session, collected before any ids are handed out.

I'll replace `tool_call_ids` with a small class, `RequestCallIds`. Its constructor gathers every real id from every turn's native assistant calls into an unordered set. `of_turn` keeps real ids as they are. For a call without an id it starts from the natural candidate and, while the candidate is taken, tries the natural id plus "_1", "_2", and so on. It records each id it gives out, so a later made-up id can't land on an earlier suffixed one. The builder creates one instance per request and asks it for each turn's ids, oldest first. Because the session alone decides the result, every request for the same session gives the same ids, which matches the existing rule that made-up ids are stored nowhere. The header comment and the references to `tool_call_ids` in neighbouring comments have to change with it. Any other caller of the old function still needs a look.

On cost: each natural candidate names a unique turn and position, so two calls never compete for the same base. A try fails only when it hits a taken id, and each real id or given suffixed id can defeat at most one try. The loop is therefore bounded by the number of calls plus ids. Some edge cases matter. A real id equal to a suffixed candidate, such as "call_0_0_1" in a later turn, forces the next suffix "_2". A result may come before the call's other results. Results without ids must still match their calls by name, and that matching works on the final ids, so moved ids have to flow through to the results unchanged.

For the tests, I'll generalise the session builder to produce several native turns, so a single turn becomes a one-element list. The expected-id string gets a "; " separator between turns. The cases should cover:
- a same-turn collision, with results in either order
- a collision with a later turn's real id
- a collision with an earlier turn's real id
- two candidates taken in a row, so the third is used
- two made-up ids moved in one turn
- results without ids finding their moved calls by name

Existing cases with no real ids must keep their plain "call_t_k" ids.